The duplicate-service warning names every channel in the group, joined into one line. When a list holds thousands of copies of one service, the message grows as long as the list, and the phrase built for it is nested one level deeper per channel. Such a message is useless to read and costly to build. The warning should still give the full count and the service, transponder and satellite, but name only the first few channels and then say how many more there are.

Today CheckDuplicates walks every row of each duplicate group. It folds each channel's description into `names` by wrapping the previous phrase in a "%1, %2" phrase, so the result is a left-nested chain whose depth equals the group size. The first channel is remembered along the way for the service, transponder and satellite numbers. Each step also copies the whole accumulated phrase into the new Say call. A group of thousands therefore gives a message thousands of entries long, a phrase nested just as deep (which anything recursing over it has to survive), and quadratic copying.

I will cap the naming at a small constant, five channels, in a helper in an anonymous namespace. The helper builds the same comma-joined chain for up to that many rows. If the group is larger, it wraps the chain in a new "%1 and %2 more" phrase whose count is rows.size() minus five. If the group has five or fewer rows, it returns the plain chain, so short groups read as before. I move the accumulated phrase into the argument vector instead of copying it. The first row becomes a direct lookup of f.rows.front(). Duplicate groups should always hold at least two rows, but that is worth confirming in DuplicateServiceGroups. The leading count in the message stays Num(f.rows.size()), so the full size is never hidden. The new format string has to be marked for translation like the others, and translation catalogues probably need the entry.

A test should build a group larger than the cap and check two things: the finding still carries every row in `rows`, and the English message ends with " and N more" where N is the group size minus five. For a group of 8 rows that means " and 3 more".